When two runs open the same catalog at about the same time, one of them sometimes fails at once with a "database is locked" style error and reports the catalog as not usable. This happens even though a busy timeout is configured, and it shows up most when both runs are creating a fresh catalog. Both runs should instead wait for each other, up to the same time-out that already governs lock waits, and only fail if the lock is still held after that. Concurrent runs against a shared catalog need to work without spurious failures.

Today every statement run through sqlite3_exec, whether from TCatalog::Exec or from TTransaction's Exec, fails on the first non-OK code. With TCatalog::Exec that becomes a Fail("not usable: ...") and with the transaction it becomes an ECatalogError. The busy handler set from TCatalog::BusyTimeoutMs covers ordinary contention. But SQLite deliberately skips the busy handler and returns SQLITE_BUSY right away in cases where waiting could deadlock. The case that bites here is two runs opening a new catalog and both switching it to WAL. So the configured timeout never gets a chance, and the second run gives up immediately.

The fix I want is a shared helper that runs the statement and, when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, sleeps briefly and tries again until a steady_clock deadline of BusyTimeoutMs has passed. Masking to the primary code matters, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should also count. Any other error returns at once, as it does now. When it finally returns a failure, the message comes from the error string, or from sqlite3_errmsg if there is none, and the error buffer is freed on every iteration.

I could raise the busy timeout or install a custom busy handler, but neither helps, because SQLite never calls the handler in these deadlock-avoidance cases. The retry loop has to sit outside. Using the same constant keeps the total wait consistent with what users already expect. Both Exec wrappers then reduce to calling the helper, so BEGIN IMMEDIATE, COMMIT and the pragmas all get the same behavior. One edge case is that a retried ROLLBACK or COMMIT is harmless to repeat after BUSY. A test should open two catalogs on a fresh path from two threads at the same time and check that both succeed. It should also check that a lock held past the timeout still fails with the existing error.